When a document is attached and the disk fills up partway through, the copy can be reported as successful. The document that was already there can then be replaced by an empty or truncated file. A copy that meets a full disk has to fail instead, leave the old document untouched and leave no stray temporary files next to it. There should also be a test that covers this case.

CopyDocument writes the source into a QSaveFile in chunks and checks that each write() returns the full count. It ends with to.commit(). For a small document the bytes probably just sit in the file's buffer, so every write() looks fine. The full disk only shows up when the buffer is flushed, and the ini-file writer already notes that commit() does not always report that failure. The result is an empty file put in place of the real one. The ini writer got around this with an explicit flush() before commit(). I am moving that into a shared CommitWhole helper in archive/WholeWrite.h so that the document copy, the logo save and the ini writer all finish the same way. Copying the flush-then-commit check into each caller would have been the alternative, but the helper avoids three slightly different versions of it.

For the test I am adding a "full disk" row to the existing failed-copy data. It copies the small "nuovo.pdf" over "cartella/mem" while a DiskFull guard is active, using a std::optional so that only that row gets the guard. The guard sits in its own scope so the checks that follow run on a normal disk. The row has to show three things: CopyDocument returns false, "mem" still reads "vecchio", and "cartella" contains only "mem", with no hidden or leftover temporary file. The logo save gets a matching test.